The marker-rename tests cover only part of what can go wrong when a file is renamed to carry its classification marker. They do not check the case where a directory already sits at the marked name, or where the file's name is close to the length limit and no longer fits once the marker is added. Both cases must leave the file under its old name and report a clear outcome, on every file-system variant.

The parameterized MarkerRename test runs each NameCase on a file system with RENAME_NOREPLACE, one without it, and one without hard links. It checks the resulting path and the OutcomeKind. Today the cases cover plain renames, multi-dot names, a dotted folder, a missing target folder and an existing target file ("taken(绝密).doc"). Two gaps remain. First, nothing checks that an existing directory at the marked name, "dir(秘密).doc", counts as an occupied target, so "dir.doc" must stay put with RenameTargetExists. This matters most on the fallback paths, where a link-then-unlink or existence check could treat a directory differently from a file. Second, nothing covers a name that only fails because of the marker. The comment states that a 250-byte name fits but does not fit with the marker's 8 extra bytes. LongName is 246 'a' characters plus ".doc", and it should stay unchanged and report RenameFailed instead of being truncated or silently renamed.

I add these as table rows rather than separate tests, so all three file-system variants exercise them. The directory has to exist before the run, so I create it next to "old.data" in the test body. NameCases holds const char*, so LongName must be a namespace-scope std::string that lives long enough for c_str() to stay valid while the cases run. I should check that the production code maps the length error to RenameFailed and the directory collision to RenameTargetExists in every mode. If it does not, the code needs fixing along with the tests.